When the vault window finishes closing, it should be possible to put back the last saved text of the vault without a separate re-read. If the user logs out with a vault still open, the owner record should be cleared only when it names that user. Today the login window moves the vault between the vault file and the work file with its own helpers. It should go through the vault session instead.

VaultSession already has close(), which writes a vault back through VaultCodec::encodeFile. It also has wipe(), which writes the marker and clears m_userName and m_digest. The login window is moving onto VaultSession, and two cases are missing. First, the closing sequence often already holds the last saved VaultText. So I am adding closeFrom(lastSaved, reason). It returns NotOpen when nothing is open. Otherwise it serializes the text, encodes it to vaultPath() at m_offset, and calls forget() on the plain bytes afterwards, so no copy lingers. It maps failure to VaultUnwritable, the same way close() does.

Second, a session sometimes has to be dropped without writing the marker or the vault. For that I am adding abandon(). It reads ownerRecordPath(m_folder) and removes the record only if its first field equals m_userName. That way it never deletes a record that now belongs to another user. It then clears the name and digest, just as wipe() does. LoginWindow and the test fixtures switch over to VaultSession. Tests should pin down that closeFrom fails with NotOpen on an unopened session, and that abandon leaves a foreign owner record alone.